The "dialogs" command lists only the symbol server's dialog windows that are currently visible. A modeless window such as a load's progress window can exist while hidden, and then it is not reported at all. Every such window should be listed, marked as shown or hidden, so scripts see the real state.

Today `PrintShownDialogs` enumerates top-level windows with `CollectShownDialogs`. That callback keeps a window only when `IsWindowVisible` is true and its class is "#32770". The function then matches each window's title against the captions of the RT_DIALOG templates and prints the result of `DescribeDialog` with the fixed word "shown". The visibility test runs during collection, so a progress window that exists but is hidden is dropped before anything else sees it. I will remove that test from the callback, renaming it `CollectDialogs`, and check visibility only when printing, passing "shown" or "hidden" to `DescribeDialog`. This is better than a second collection pass: matching by caption stays in one place, and a "#32770" window that matches no template is still skipped as before.

Because the function now reports hidden windows too, the names `PrintShownDialogs` and "shown" no longer fit. I will rename it `PrintModelessDialogs`, update its header comment, and change the call in `Session::RunCommand`. Separately, `Session::Start` will bring the host main window to the foreground, so a session begins in the state of a user working in the debugger. A test should check that a hidden progress window prints "hidden ID CAPTION" followed by its controls, and that a visible one still prints "shown".